Restoring a large stream is slower than it should be: every object read is registered with the duplicate checker at once, and each registration waits on a hash-table lookup. Restore should get faster without changing the indices that references use, including when a caller reads a record into the same existing object more than once.

Right now `restoreRecord` calls `checker->add(obj)` for every object it reads. `add` probes the open-addressing table straight away, and on a big restore that means a cache miss per object. My plan is a deferring entry point, `record`, that only appends to `objects_`. The pending tail past `settled_` is then hashed in batches, so slot fetches can overlap. `add`, `reserveOne` and copying all settle first, and `rebuild` marks the whole sequence settled; nulls are added at once so `settle` never sees one. I could instead prefetch inside `add`, but `add` needs its answer before it returns, so nothing would overlap.

The catch is duplicates inside a pending batch. `add` never appends an object twice, but `record` appends blindly. So `settle` has to skip an object already in the table and compact the later ones down, or every index after it would shift. For the same reason, the `'@'` reference path should stop trusting `entries()` against a raw size. It should ask `get` first, which probably settles, and only treat a null result with an index out of range as a mismatch, since a recorded null also comes back as null. I'll add a test that reads one record into the same target twice, then a fresh object, then a reference to index 1. The reference must resolve to that fresh object, and the checker must hold 2 entries. A randomized test in the checker's own tests will compare it against a plain map-backed sequence.